Creating an element today hands back a raw pointer. Tests therefore use two ways of making objects: one factory that returns an owning pointer, and another that returns a bare pointer which they wrap by hand. Shape helpers also return bare pointers, so every test wraps them, and a forgotten wrap leaks the object quietly. We want one way to create an element that always comes back owned, with shape helpers that do the same. Any handover of ownership to another object should be written out where it happens, and each test should state who owns what.

Right now these tests make objects in two styles. `MakeOwned<T>()` gives an `ElementPtr<T>`, and that is what the world, palette, device and failing-device objects use. `Create<T>()` and `test::NewShape<T>(ring)` give bare pointers, so nearly every shape is written as `Owned(NewShape<TAreaElement>(...))` with the `test::Owned` helper wrapping it. Holes are passed to `AddHole` as the bare result of `NewShape`, and the area then owns them. The `Drawing` fixture keeps its device in an `ElementPtr<TCanvasDevice>` member.

The trouble is that ownership depends on the call site and not on the type. When someone drops the `Owned(...)` wrap the code still compiles and leaks. Having both `MakeOwned` and `Create` also leaves it unclear which one to use. I would rather have `Create<T>` return the owning handle, call that handle `Owned<T>`, and have `NewShape` return it too. Then a test writes `auto area = NewShape<TAreaElement>(...)` and nothing more.

I could keep `MakeOwned` and mark `Create` as the "raw" factory, but that keeps two spellings in use and puts the burden on every caller. Making the safe result the default is the cleaner choice. Where the receiver still takes a bare pointer and adopts it, as `AddHole` does, I write `.release()` at the call. That makes the handover visible and keeps both sides from freeing the same object. Some `AddElement(Create<...>(...))` calls are left as they are, for example adding `T2DCoordinate` to the huge area and `TIntegerPolygon` to a polygon list. That probably means `AddElement` takes the owning handle directly. I still need to check this, because a silent conversion there would matter.

There are edge cases to watch. The "an area is not its own hole" test calls `area->AddHole(area.get())` and must not be given a `.release()`. The area keeps ownership, and `AddHole` has to refuse the call without taking the pointer. The `Failing` subclass of `TCanvasDevice` now comes from `Create<Failing>()`, so the factory has to work for a local derived type. Some helpers really do return bare pointers. `NewAttributes` is one; it will have to call `Create<...>().release()` itself. Where a shape is handed off, such as the area used with a geometry element, the release happens where the shape is made. The `Drawing` member type becomes `Owned<TCanvasDevice>`.

Other code has to change alongside this. The factory and the owning type need renaming or redefining. `test::NewShape` must return `Owned<T>`. Local helpers like `NewLineArea` and `NewGridShape` should return owned results, with the lines inside them released into `AddPolyLine`. The `using test::Owned` declarations go away. In the files that still need to wrap a bare pointer, they become a differently named adopt helper (`test::Adopt`), because `Owned` is now the type's name. Each `MakeOwned` call becomes `Create`. Non-test callers of `Create` that expected a bare pointer will need a pass of their own.

For tests, the present assertions should hold unchanged: the polygon pixel cases, the hole cases in both windings, the dropped one-pixel hole, clipping at the right and bottom edges, rotation, and the QPainter pixel scene. The world and palette test should still show that a second world replaces the global palette and resets the first world's pointer. Under a leak or address checker, the hole, line-area and self-hole cases should show neither leaks nor double frees. That is the real proof that ownership now passes correctly.